The CSV import-read benchmark reports timings without confirming that any work happened. If reading the file fails, the benchmark times an empty read. If the CSV scan finds the wrong number of records or fields, the figures are still printed. A benchmark should fail loudly when the file read or the scan does not do the full job. Otherwise a broken read path can look like a fast one.

At present, ReadSeconds calls winfs::ReadWholeFile and ignores its return value, so a failed read just records a tiny time and a zero byte count. Scan counts rows and fields inside the TCSVEditEx callback, but it only feeds fields to benchmark::DoNotOptimize and then discards it. BM_CsvImportRead keeps only the row count and never compares it with anything. The other benchmarks are moving to a shared check that reports what failed and exits with a failure status, and this file should use it as well. Those benchmarks had std::abort or nothing at all.

I'll include BenchCheck.h and wrap the ReadWholeFile call in bench::Check with a message naming the path. Scan will return the field total through a reference parameter instead of hiding it behind DoNotOptimize. Because the value is now checked after the scan, the compiler cannot drop the counting, so DoNotOptimize is no longer needed. In the benchmark body I'll require rows == kRows + 1 (the header plus each member) and fields == 7 × rows. The failure message will give the counts found and the counts expected. The check comes after the scan time is taken, so it stays outside the timed span. The seven-field figure depends on what the generated CSV actually contains, so that needs a look. A deliberately truncated input should make the run fail instead of printing numbers.